Two function definitions in this panel bitmap code, isSidewaysOutputJack and PanelBitmaps::release, have their whole body on one line. The rest of the file puts bodies on their own lines. They should be written the same way for consistency and easier reading, with no change in behaviour.

The file mostly writes function bodies on separate lines inside braces, as in bitmapIdFor, PanelBitmaps::load and PanelBitmaps::get. Two short functions are the exception and are packed onto a single line. One is isSidewaysOutputJack, which returns true for ids in the inclusive ranges 401 to 408 and 421 to 428. The other is PanelBitmaps::release, which clears pixmaps_. This is probably a formatter setting that lets short functions sit on one line, or just an older habit. Either way it is a layout difference only.

I am going to expand both bodies onto their own lines. The expressions stay exactly as they are, so the comparisons and bounds in isSidewaysOutputJack do not change. The only risk is changing the logic by accident while reformatting, so I will keep the conditions character for character. Other files may get the same treatment, or a formatter config may need a look so the one-line form does not come back. No test is needed beyond the existing build and tests still passing.